The cursor device keeps its own private, file-level reference to whichever device is currently hooked into the display. That reference lives apart from the display hook table whose entries depend on it. Anything that resets or replaces the display hooks, such as a new run or a test, therefore leaves that pointer behind. It can keep a stale device alive, or route calls to it. The hooked device should belong with the display hooks themselves, so the table and the device it leads to are set, cleared and reset together, with no hidden leftover state.

Today `TCursDev::Hook(true)` stores `this` in a file-scope `TRef<TCursDev> g_hooked` and fills the `cursor*` function pointers in `DisplayHooks()`. Each hook trampoline (`HookSetWinCursor`, `HookDrawDIB`, `HookRestore`, `HookLock`, `HookUnlock`, `HookDisplayChanged`) reads `g_hooked`. Unhooking clears both, but only if `g_hooked.Is(this)`. The function pointers and the device they depend on are two halves of one state stored in two places. Whoever owns or resets `TDispHooks` cannot see the reference that keeps the device alive. This is the same kind of hidden static as the function-local static that room commands use for the kept cursor-thread setting, which is moving into `World()` state alongside this change.

I'll add a `TRef<TCursDev> cursor` member to `TDispHooks`, with the "main thread only" note moved there. I'll replace `g_hooked` with a small `Hooked()` accessor that reads `DisplayHooks().cursor.Get()`, and make `Hook` set and clear `hooks.cursor`. I could instead keep the global and add a reset function for it. But that still leaves two things that must be kept in sync, whereas one struct makes a reset of the hooks clear the device too. The unhook guard stays the same: a device that isn't the hooked one leaves everything alone. The null check in each trampoline still matters, because the entries can be called after the reference is reset.

The hooks header needs `foundation/TRef.h` and a forward declaration of `TCursDev`. I still need to check that `TRef` works with an incomplete type wherever `TDispHooks` is destroyed or copied, since that may pull in the full `TCursDev` definition. A test should check these points:
- After hooking, `DisplayHooks().cursor` is the device.
- Unhooking a different device changes nothing.
- Unhooking the right device clears both the reference and the pointers.
- Once the hooks' reference is gone, calls through the display entries do nothing.